When the port reports it is writable but the pending output does not shrink, both reading input and writing with ComWrt spin around poll at full speed until the deadline or until the output drains. That burns a CPU core and can slow down everything else in the process, such as a simulated device on the same machine. Both paths should wait quietly in that case and still deliver input and output correctly.

In FillInput, every pass asks poll for POLLOUT whenever p.out is non-empty. When POLLOUT comes back it calls PumpOut, and PumpOut can return true without taking anything from p.out. The loop then polls again, gets POLLOUT again at once, and never blocks. ComWrt has the same pattern: poll reports writable, PumpOut moves nothing, and the loop goes around again with no pause. Why the port says writable but accepts nothing probably depends on the driver or on flow control. I don't try to predict it. I only notice it by comparing p.out.size() before and after PumpOut.

In FillInput the real job is input, so after one pump that moves nothing I stop asking for POLLOUT for the rest of that call. poll then blocks on POLLIN until the deadline, and the next call tries output again. A sleep would delay input that may already be arriving. ComWrt has nothing else to wait on, so dropping POLLOUT would leave it with no event to block on. There I sleep about one character time (1 ms) before asking again. Errors from PumpOut still return kErrIo, or the partial count in ComWrt. The simulator test with a longer compute time probably needs to check that a write that stalls no longer starves the other side, and that status and timing still come out right.